The wire's method for putting a flow-control character on the line ahead of the queue is called send_x. The name says nothing about what it does, so readers of the header, its callers and the tests have to look it up. It should carry a name that states its purpose plainly.

Today wire::send_x takes a byte and a time. It advances the wire to that time and stores the byte as the pending x_char_, so it goes out ahead of the queue. The header comment that lists the operations describes it as "a flow-control character ahead of the queue." The name most likely echoes the x_char_ member and the XON/XOFF tradition, but "x" on its own tells a reader nothing. I am renaming the method to send_flow_char. The same cleanup is going on elsewhere, for example held_wait::finish becoming write_outcome.

Only the name changes. The signature and behaviour stay as they are, so the pending character is still stored with its time, oflag and byte. I keep the private x_char_ member as it is, because it is internal. The declaration, the definition, the overview comment (not realigned for the longer name) and the test in KeepsTheUartsStates that sends 0x13 while suspended all need updating. Any other caller, probably in the tcflow handling, still needs a look so the build succeeds. The existing test already covers the behaviour: a flow-control character still goes out while output is suspended.